When an older SQLite database file is damaged, for example truncated, overwritten, emptied, or not one of our databases at all, opening it probably still goes into the upgrade path. That path first copies the file into Backup/ and then fails with an upgrade or connection message that does not tell the operator what is wrong. The file should be refused before any upgrade work, both when the program opens it and when the command-line upgrade runs. No Backup/ folder should be created and the file should stay untouched. The operator should get a clear Chinese message saying the file is damaged and should be restored from a backup.

Today `upgradeDatabase` starts by reading the version table. On SQLite, when the database is older, it makes a consistent copy into Backup/ and then runs the steps in one transaction. Nothing checks that the file is a sound database of this program. `openPrepared` maps every failed upgrade to `OpenFailure::Schema`. `ensureConnection` only passes the reason through for Schema and otherwise shows the generic "cannot connect" text. So a damaged file probably either produces a misleading schema or connection message or leaves a copy of garbage in Backup/. The copy is the worse of the two, because it looks like a real backup to the operator.

I want the refusal to come first, before anything reads, copies or changes the file. The check has two parts. First, the file must read as a database that holds the operator table `sys_yhxx`, found through `sqlite_master`. Second, `pragma quick_check` must answer "ok". The table check matters because SQLite treats an empty file as a valid empty database, so quick_check alone passes it. I choose quick_check over a full integrity check because it runs on every opening that reaches it and should stay cheap. The refusal runs at the top of `upgradeDatabase` and again just before the copy when an upgrade is actually needed. That way the guard stays next to the backup even if the early part changes later. The detailed reason goes to the log, and the operator gets one fixed Chinese text that points to "备份恢复".

I could return `UpgradeResult::Failed` with that text, and the code already handles that value. But then `openPrepared` would report Schema, and a caller could not tell a damaged file from a failed upgrade. So I add a separate Damaged result and a matching OpenFailure value. `openPrepared` maps one to the other. `ensureConnection` passes the message through for Damaged just as it does for Schema. The ovantis-db upgrade command prints it to stderr alongside Failed. The header comments for `openConnection` and `upgradeDatabase` need to describe the new refusal. PostgreSQL is left alone, because the guard returns early for any engine that is not SQLite.

The damage cases should cover the different ways SQLite can fail. A file truncated to half keeps a readable header but loses pages. A file truncated to 60 bytes breaks the header itself. Random bytes make it not a database at all. An empty file is the case only the table check catches. For random bytes I use a fixed seed so the test is reproducible.

The test runs only for the sqlite parameter. For each case it builds an unversioned database and closes the setup connection. It writes the damaged bytes over the file and calls `openConnection`. It then checks that the call returns false, that the failure is Damaged, and that the error equals the damage message exactly. It also checks that no backup folder exists and that the file's bytes are unchanged. Then it runs ovantis-db upgrade against the same ini and checks for a nonzero exit code, stderr that contains the message, and still no backup folder.